The processing windows each carry their own copy of two behaviours: showing exactly one function frame while hiding its siblings, and closing on Escape. These copies can drift apart. The windows should share a single implementation so that all of them behave the same way and stay easy to maintain.

FrmGraphicDoubleOrvano and FormZUL each keep their own version of the same logic. showFunctionFrame walks a fixed list of QGroupBox frames and hides every one that is not the target. It returns early when the target is null, and otherwise shows and raises the target. Each key handler also checks for Qt::Key_Escape, calls close() and reports the key as handled. Both windows derive from ProcessingWindow, so the base class is the natural home for this code. I am making the frame switcher static, because it needs no window state and takes the frame list as an initializer_list. It returns false when there is nothing to show, so callers can still skip their focus handling. closeOnEscape returns true only for Escape, so callers can return its result directly.

A null frame must still hide every frame in the list. The header needs a forward declaration of QKeyEvent, and the .cpp file needs the include. Tests should check that exactly one frame is visible after a switch, that a null frame hides them all, and that Escape closes the window while other keys pass through.